Serving files from the dev directory is wasteful: the whole file is pulled in byte by byte with repeated buffer growth, and it is read to the end even if it grew past the size limit after being checked. Reads should be bounded by the size already checked, and short reads rejected.

Right now from_dev_dir checks the file's size against kMaxBody, opens it, and builds the body with istreambuf_iterator. That walks the stream one character at a time, grows the string as it goes, and only checks bytes.size() against kMaxBody afterwards. So if the file gets larger between the size query and the read, everything is buffered before it is rejected. Since I already have a checked size, I will allocate the string once at that size and do a single in.read of exactly that many bytes. That caps memory at what passed the limit and drops the per-character loop. The iterator include is then unused and can go.

The edge case is a file that changes underneath me. If it shrank, gcount comes back short, and I return nullopt rather than serve zero-padded bytes, along with the existing bad() check. If it grew, only the first size bytes are served, which stays within kMaxBody. Tests should cover a normal file whose bytes and MIME type come back unchanged, an empty file, and a file exactly at kMaxBody.